When a backup of the tables data set (the master database and the template database together) is restored and the first database has already been swapped in, the second database's swap can still fail, for example because its staged copy disappears partway through. The restore must then fail cleanly. It has to tell the user that the previous data is unchanged, and it has to leave both databases byte-for-byte as they were before. That includes the case where no master database existed beforehand. This must hold whether files are swapped by exchange or by renames, so the two databases never end up mismatched.

The tables data set carries two databases, VELUDAT32.MDB and VELUVOR32.MDB, and they belong together. The restore engine stages each one as a ".neu" copy beside the original and swaps it in. It reports its steps through zwischenDenSchritten, and ohneAustausch switches between an atomic exchange and a sequence of renames. The risk is a failure in the middle of the restore. If the master database is already in and the template's swap then fails, the program is left with a new master and an old template. That is exactly the pairing the kill-and-restart tests forbid.

My test hooks the step callback. The second time a given step ("bereit", or "beiseite" in the rename path) comes up, it deletes VELUVOR32.MDB.neu, so the second swap fails after the first has finished. I run four cases: exchange at "bereit", renames at "bereit", renames at "beiseite", and exchange with the master database moved away beforehand. The last case checks that rolling back a first swap that had no original leaves no master file behind, rather than leaving the restored one in place. Counting the steps also guards against the hook never firing.

For each case I check that SicherungBack returns false and that the step was reached twice. I also check that the last message ends with "Die bisherigen Daten sind unverändert." and that a byte snapshot of the system folder matches the snapshot taken before the restore. The engine's rollback path probably needs a look, so that it undoes the first swap in both modes and not only on the exchange path.